The test where a second render in the same folder waits for the first can fail intermittently. After it sees the expected "Movie:" line, it stops reading the second process's output. That child may still be writing, and it can hit a closed pipe. The test should consume all of that output so the result is reliable and the exit status check is not disturbed.

Right now the test calls read_until on the second child until "Movie: <film path>\n" appears, then calls second.wait() and checks exit_status. read_until probably returns as soon as the text is seen. Anything the child writes after that line is never read, and while we wait the child can block or fail writing into a pipe whose reader is going away. That makes exit_status flaky. The new helper will say this in its comment: it reads what is left so the child never writes into a pipe closed under it.

I'll add a small helper, read_to_end. It loops on read_output with a 256-byte buffer and appends to seen until read_output returns 0, which I take to mean end of output. The assertion then becomes a substring search on seen, so it still pins down that the Movie line is printed, and seen stays in the failure message. One option was to keep read_until and drain afterwards, but reading once to end-of-file is simpler and covers both needs. The risk is that if the child never closes its output, this hangs. That is the same exposure wait() already has.